The practice tests build an exercise setup with several lines of field assignments before every start, which makes each case long and hides what is being varied. The setups should be written inline at the call that starts the exercise, with the default setup meaning that the user writes the foreign word. Test behaviour and expectations stay the same.

Right now each test declares a local ExerciseSetup and assigns fields one by one: writeForeign, onlyFirstN, n, shuffle and pauseText "0.8" in the parameterised case, and only writeForeign = true in the shared-foreign-word case. I want to pass a braced setup straight into ex.Start. That only works if ExerciseSetup can be brace-initialised in declaration order and value-initialised with {}, so its definition probably needs a look. Positional braces tie the tests to member order. In the first case the list is two false flags, then shuffle, onlyFirstN, n and "0.8", so I need to confirm that order and which of the two leading bools is writeForeign. The {} case relies on the defaults already meaning the user writes the foreign word, so I must confirm the default member initialisers give that. Otherwise these tests quietly change meaning. I leave a short comment at that call to say what {} stands for.

The assertions do not change. Start still returns asked, PauseMs is still 800, and the second Start with {} still clears WrongWords to 0. If any of these drifts, the field order or a default is wrong.